When the kernel refuses the TUN interface's MTU, creating the device fails on all of tun0 through tun99. The user is then told that every interface number is in use or unavailable, which is misleading. The error should name the MTU that was refused and the real cause, so the problem can be fixed.

In configure, a failed SIOCSIFMTU ioctl returns os_failure("set MTU"). That message does not say which value the kernel rejected. The caller tries each name from tun0 up. When all of them fail, it throws away every per-name error and reports a fixed text saying all interface numbers 0-99 are in use or unavailable. An MTU the kernel refuses makes every name fail the same way, so the one useful fact is lost. To fix the MTU part, I capture errno straight after the ioctl, before anything else can overwrite it. I build the error with Error::from_errno(err) and add the context "set MTU {}" with s.mtu. I don't reuse os_failure here because the value has to go into the context text.

The other half of the fix is in create_tun_device. It keeps the first and last failures and checks whether every name failed the same way. If they did, it reports tun99's error (which now includes the MTU) and notes that this happened on every name. If they did not, it keeps the old "in use" wording and adds the last error. Both paths keep the error code. That comparison relies on Error equality covering both message and code, and I should check that it does. A test should refuse an MTU and confirm the final message contains both the value and the errno text, not the "in use" wording.